The seat draw's tests only check the solver through the full draw, so a solver that finds a bad arrangement, or a clash core that does not really clash, could slip through whenever the search covers for it. The random walk also cannot reach some valid arrangements: when chains of deskmates in three rows must all change rows, the rows have to rotate together, and the walk never makes that move. Separately, a draw can sit in the solver for as long as its conflict budget allows, with no bound on time. A draw should answer within about a second and a half, reach every valid arrangement with equal chance, and the tests should cover both.

Right now every case in meetsRules goes through SeatDraw::draw. The solver is only checked by what comes out of the whole draw, so I can't tell whether the solver can seat a given room by itself, with or without a selector per clause. For the clash cases that are not counted, the test checks the outcome, the named clash and that the arrangement did not change. It never asks the solver directly whether the clauses fail together, or whether the core it returns fails by itself. Only the counted cases get an extra check: a step limit of one still gives Clash.

I want solver-only checks that reuse the data I already have. I'll add solverSeatsEveryone and have its _data call meetsRules_data, so both run on the same rooms. It needs the clause list the draw passes to the solver. That is the index of each active rule in list order, then EveryoneMovesClause and NewDeskmatesClause when those switches are on. I'll write a small clausesOf helper that builds this list with SeatRules::isActive. For both Selectors::None and Selectors::Each, the solver should answer Yes within a million conflicts. The places it gives should pass allFit, and the seats those places map to should satisfy metBy. Checking only the answer is not enough; the arrangement itself has to be right. In the uncounted branch of clash, I'll ask a solver with a selector per clause for the full list and expect No, then ask it again with only the returned core and expect No again. That pins down that the core is a real conflict, even though it is not always minimal.

The solver will also take a deadline, and the draw will stop asking it after a fixed number of milliseconds, with Unknown counted as spending all the conflicts it was given. This makes the solver deterministic only up to the deadline. Timing can't be tested reliably, so the direct calls in the tests leave the deadline at its default of Forever. They then stay deterministic and can only run out of conflicts. The header notes for LimitReached and for narrowing a clash need to mention that time can also run out.

For the walk, the sampler will get a move that takes three whole rows, and it will pick among sixteen cases instead of four. The rarer moves get a smaller share. I'll pin this down in uniform_data with three rows of three-pupil chains and the switch value 1. According to the case's comment, each chain must leave its row, which means the three rows rotate one way or the other. No two-row move can produce that, so without the three-row move the walk would miss both rotations and uniformity would fail. The sampler also orders linked items so that a listing sees a broken rule early, and it collects groups of deskmates that are linked side by side with none fixed. The walk case will exercise those groups along the way.

Last, completeOnRandomRooms only runs Method::WalkOnly, so the Best path, where the search lists the valid arrangements, is never run on random rooms. I'll alternate on n, using Best for odd n and WalkOnly for even n. That way both paths get the same checks: the draw must succeed and the result must meet the rules. A random room that ends up in the search's listing is then covered too, not only the walk starting from the solver's answer.